Texture resources keep their GPU textures after the resource object itself goes away. If a render target is created again under the same name, or a resource is dropped outside the manager's teardown, its device memory stays allocated for the rest of the run. Such a texture should be freed once the last holder lets go of the resource.

Right now ManagedTexture and RenderTargetTexture only give up their gpu::Texture when Unload is called, and the manager's teardown is probably the one place that calls it. Creating a target again under an existing name replaces the entry. The old RenderTargetTexture can then outlive the manager's bookkeeping, held perhaps by whoever still has a shared pointer to it. When that last pointer goes, nothing releases its texture.

I'll give each class a destructor that calls Unload, so the texture goes with the object. This keeps working even when a holder outlives the manager entry. Releasing the texture directly at replacement time would pull it out from under a holder that may still be using it. Unload probably has to be a no-op once the texture has already been released, since teardown followed by destruction would otherwise release twice. I still need to check that it clears its pointer. The compiled effect resource sits on the effect runtime and probably deserves the same review.

For the test: after a target is replaced, the device's texturesReleased count should still be zero while the old pointer lives. After resetting that pointer it should be exactly one.